A detail screen with an enormous address, for example a URL of a megabyte, is slow to show. The whole value is measured and elided on every build, and the tooltip carries all of it. Long values should show on one line, and an address should keep both its start and its end, because the end is often what tells two addresses apart. The cost should not grow with the length of the value. What is drawn must still match what eliding the whole text would give at any width. A screen reader should still read the value whole.

Today `MarqueeText::oneLine` already protects painted titles from huge text. If a text is longer than `longestLine` (2000 code units), it keeps the first 2000, stepping back one when the cut would fall between a high and a low surrogate, and appends an ellipsis. It then drops what `InlineMarkdown::leftOut` says draws nothing and turns line breaks into spaces. `shownText` then elides that at the end with `Qt::ElideRight`. That suits titles, but it only ever keeps the head. The detail view's URL and group name rows skip it entirely and call `QFontMetrics::elidedText` on the full value. With a megabyte address, every rebuild shapes a megabyte of text.

I can't simply route the URL through the existing `oneLine`. A middle-elided address cut at its end would lose its tail before the font metrics ever see it, so the drawn text would end with the ellipsis after the 2000th character instead of "/status". The cut has to follow the elide mode. So `bounded` and `oneLine` take a `Qt::TextElideMode`. For `Qt::ElideMiddle` they keep `longestLine / 2` code units from each end with the ellipsis between, and otherwise they keep the head as before. `shownText` gains the same mode and passes it to `elidedText`. Defaulting the parameter to `Qt::ElideRight` keeps the existing callers unchanged. Splitting `bounded` out of `oneLine` gives a bounded value that still has its line breaks, probably useful for a tooltip.

The surrogate rule has to hold at both cuts. The head backs off one unit when it would end on a high surrogate followed by a low one. The tail moves forward one when it would start on a low surrogate preceded by a high one. Either way the result is at most `longestLine + 1` units. Combining marks are the other edge. Two runs of 100,000 marks, one on "a" and one on "b", straddle the two cuts. The head keeps a few of them after "a", and the tail begins mid-run with no base letter at all. Since `leftOut` runs after the cut, both halves are trimmed of what draws nothing. The result should still start with "a" and a mark and end with a mark.

The first property a test has to pin down is equivalence: cutting first must draw exactly what eliding the whole text would draw. I'll compare `shownText` against `QFontMetrics::elidedText` on the full text with the application font, at 40, 280 and 2000 pixels. I'll use two inputs. One is an address padded past 20,000 characters with varying `region-k,` parts, so the ends differ from the middle. The other is a sentence repeated 700 times. The address is checked with middle eliding, and the sentence with both right and middle eliding. The tests need `QApplication` for the font.

The second test covers the bound. It uses a megabyte address, 5,000 supplementary-plane characters, the same with a single-unit character at each end so the cuts land at odd offsets, and the marks case. For each, `oneLine` with middle eliding must be at most `longestLine + 1` long. It must start and end with the expected pieces and contain the ellipsis, and no surrogate may be left unpaired. `shownText` at 300 pixels must fit within 300 and contain the ellipsis.

Beyond this file, the component detail view's group name and URL rows, both the link and the plain-text forms, switch to `shownText`, with middle eliding for the URL. The monitor detail view should get a test with a megabyte URL in both link and plain-text forms. It should check that the shown text is short and keeps both ends, that the accessible name is "URL: " followed by the whole URL, and that the tooltip is bounded by `longestLine + 1`. The tooltip code itself still needs a look to make sure it cuts the value.